Two test classes, the window layout test and the desktop widgets test, each declare the design-variant metatype and keep their own identical private helper. That helper builds one data row per design variant, named after its design window. The copies can drift apart. There should be one shared source for variant-driven test data, so every data-driven test over the four variants builds its rows the same way.

Right now WindowLayoutTest and DesktopWidgetsTest each have a private static variants(). It adds a "variant" column of type V and creates a row for each entry of kAllVariants, naming the row with variant_captions(variant).window_name. Each file also contains its own Q_DECLARE_METATYPE(cytomarin::TDesignVariant). The copies are identical, so any change to row naming or columns has to be made twice, and the duplicated metatype declaration is fragile if both headers ever end up in one translation unit.

I'll move the helper into the shared testing header as an inline variant_rows(). It sits in cytomarin::ui::testing alongside quiet_platform_notes. Since it uses TDesignVariant directly, not the per-file V alias, that header has to include the design-variant and window-texts headers and own the single metatype declaration. Then every *_data() slot that called variants() calls variant_rows(). I'm keeping it a free function and not a base class, because the header already collects helpers that way. Running the tests should show the same row names and counts, and QFETCH(V, variant) should still resolve, provided V is an alias of TDesignVariant, which is probably the case but still needs a look.